The blocking HTTP calls for fetching a file and posting a form can be made from the window thread without anyone noticing. That freezes the UI while the network answers. Tests should be able to catch any blocking network wait on a thread that must not wait.

At present http_get_file and http_post_form check the URL, set up their bounds from the options' total timeout, split the URL and then block until the transfer ends. Nothing records that a thread made such a call. Background tile loading promises the window thread never waits on the network, but only the wait cursor count backs that promise up. A synchronous call slipped onto that thread would pass unnoticed.

I plan to call note_network_wait at the very top of both functions, before the acceptable_url check. That way even a call with a rejected URL counts as an attempt to wait, which is the stricter reading. The hook itself and the NoNetworkWaits guard with its breaches counter belong in a shared header that the fetcher also uses. I still need to check that noting a wait costs almost nothing when no guard is active. The tile test should then mark its thread with the guard and assert that breaches() is unchanged after navigation, paints and timer ticks.